The numeric keypad has no way to cancel. If the user closes it with the window manager's close button, text() still returns whatever was typed. That close should act as a cancel and give back the value the field held before. A stray click left over from the double click that opened the keypad should also type nothing.

Today NumClavier::text() returns m_edit->text() unconditionally, so any exit path commits the line's contents, including a window-manager close after partial typing. The header comment even says it has no cancel. ClassClavier treats the window-manager close like ESC, and NumCalendar gets the same treatment, so the keypad should match them. I'll attach the shared InputDialogGuard in the constructor with a callback that sets m_cancelled. I'll record m_initialValue in setChampClavier() from m_edit->text() after the input mask is applied, not from the raw value argument, so a cancel returns exactly what the masked field showed. text() then returns m_initialValue when cancelled.

Restoring the edit's text the way ClassClavier does is the alternative, but a flag is simpler: m_edit's masked text is left alone. The guard also swallows a click within the double-click interval of showing, and the header comment needs updating. Tests should pin down three things. A window-manager close after typing yields the initial value. Normal OK returns the typed text. An early click types no digit.